The per-engine test fixtures each repeat the same setup and teardown. That setup makes a fresh station database, skips the test when the engine is unusable, and opens another program's connection. The tests-list fixture should reuse one shared version of this, so the copies cannot drift apart and new per-engine suites stay short.

TestsList derives from TestWithParam<Engine> and holds its own db and other pointers. Its SetUp builds a StationDatabase for GetParam(), skips with db->unavailable when the database is not usable, and then opens an OtherConnection on db->config. Its TearDown resets other before db. The DataModule fixture holds exactly the same body. A shared EngineTest base now sits in the common test helpers with these members, so TestsList only has to derive from it and drop its copy. What stays is its dm() and list() helpers and the B constant.

The reset order matters: the other connection is dropped before the database, and the base keeps that order. The base's members are protected, so the existing db->dm uses still work. The parameterised instantiations name the fixture class, so they are probably unaffected, though that still needs a look. No new test is needed. The existing suites running, or skipping on unavailable engines, exactly as before is the check that behaviour is unchanged.